The playback-position and reconnect tests are flaky on a loaded machine. When the sound path misses a turn, the recording gets gaps of silence and loses pieces of sound. The position check then matches a broken stretch to the wrong place in the song. The no-click check after a server kill and restart can fail, or measure nothing useful, when the return's first milliseconds are cut. I want both checks to look only at sound that was recorded whole, and to retry or skip past broken stretches rather than report false failures. Their real intent must stay intact.

Today `ExpectHeardAtPosition` sleeps 500 ms and reads the device position. It waits until the recording has some RMS between 300 and 400 ms after that read. It then takes `FirstSoundAfter(from)` as the onset and asks `WhereInSong` where that sound sits, near the expected frame. Nothing checks that the onset's samples are continuous. If a stretch of silence or a lost chunk falls inside them, `WhereInSong` still returns a best guess, and the printed offset and the `EXPECT_LE` against `kHeldByTheOutputMs + kMeasuringMarginMs` become noise.

The root cause is the sound path under load. SDL's PipeWire driver misses cycles, and the recording holds runs of zeroes. The song itself almost never has a silent frame. I am raising PipeWire's minimum quantum to 1024 frames in the server config to make misses rarer, but I can't rule them out. So I want a way to tell a whole stretch from a broken one: a run of `kBreakFrames` silent frames counts as a break. The recording needs a `FirstWholeSoundAfter(from, frames)` that returns the first stretch of that many frames with no such break. A free `SoundsThroughout` does the same check on a sample vector.

In `ExpectHeardAtPosition` I loop inside `WaitUntil` with a 3 s limit. I take the first whole 1024-frame stretch after a moving `after`, compute the expected frame from the shown position plus the stretch's delay, locate it, and score it with `MatchError`. Silence alone can't detect a lost piece: a stretch with no zero run may still have had sound dropped between two chunks. That is why a poor match, `kHeardWholeError` of 0.3 or worse, also rejects the stretch, and `after` moves past it by the stretch's duration. The failure message reports the last error. The success line prints the match error too, so drift is visible. The stretch's `at` replaces the old onset time throughout.

The click check compares the peak of the first returning millisecond against half the song's quietest millisecond. That mixes two places in the song and breaks when the fade's start is lost. Instead I measure loudness relative to the song at the same place. `LevelsOfReturn` skips 30 ms past the 20 ms fade-in and requires the onset to sound throughout up to that point plus 1024 frames. It finds the place in the song from the sound after the fade and accepts it only if the match error is low. It then projects each of the first 8 ms onto the song's samples there, giving a ratio of 1 for full level. A step comes back at full level from the second millisecond, since a resampler only softens the first, while a fade-in sits under a tenth. If the fade's first milliseconds are lost, the level can rise well above a tenth. So I assert `(*levels)[1] < 0.8`, which tolerates that and still catches a step.

When the return's recording has a break, there is nothing valid to judge. So the kill and restart block goes into a loop that runs once more, and fails on the second broken attempt with a message naming the first 53 ms. I keep `restartedAt` to seed the expected frame. The `<limits>` include goes away with the quietest-ms scan.

The test should pin down three things. The position error is measured only on stretches that match the song well. No step occurs on return, judged against the song's own level. A single broken recording of the return is retried rather than counted as a failure.